When a dialog sits idle in the Qt front end, it never really rests. The wait for input wakes up about every 50 ms, and each sync of the kernel's windows resets widget state and restacks children, which raises events that wake the wait again. The idle loop should block until real input, a repaint or the next kernel timer falls due. A few visible details also need to match the kernel: an unfocused edit should show the start of its text, tabbing into an edit should select its text, and multi-line static text should keep exactly its line breaks.

Right now `WaitForInput`, for a person's input, loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. It breaks out once `inputGiven` is set, once the modal window disappears, or once a 50 ms `QElapsedTimer` slice has run out. It then advances the real clock and returns. The caller therefore gets control back at least every 50 ms, re-syncs every window and waits again, even when nothing has happened. The polling exists only so that kernel timers, which follow the real clock, get a chance to fire. What the wait actually needs to know is when the next kernel timer falls due. The kernel can provide that: a query that returns the milliseconds until the earliest timer, 0 if one is due now and -1 if none is set.

My plan for the wait is as follows. Advance the real clock first, so that the kernel's notion of "now" is current, and then ask for that delay. If it is 0, return at once without blocking. If it is -1, start no timer and let `processEvents(WaitForMoreEvents)` block until some event arrives. Otherwise start a single-shot `QTimer`, clamped to `1 << 30` so the int does not overflow, whose expiry wakes the loop. After that, send posted events and advance the clock again. I prefer a single blocking call to a shorter poll, because any fixed slice still burns wake-ups on an idle window.

Blocking only works if syncing does not itself create events. `Update` currently calls setters unconditionally, and in Qt most of them repaint or post events even when the value is unchanged. On every pass it calls `setCheckState`, `setChecked`, the frame shape and shadow setters, `setTextFormat`, `setWordWrap` and `setAlignment` (also in `ShowStaticImage`). The List case is worse: it clears and refills the widget, which repaints and restarts its timers. `SyncWindow` calls `lower()` on every child. Each of these would wake the blocked wait at once and bring back the busy loop. So every setter gets guarded by a comparison with the current value. The list is rebuilt only when the count, the text or the selection differs, and `setCurrentRow` runs only when the row differs. For stacking, I collect the kernel order top-first, restricted to children whose parent widget is `self`. I compare it with Qt's order from `self->children()`, which is bottom-first, against the reversed kernel list. Only on a mismatch do I call `lower()` on each widget in kernel order, which leaves the first one on top, as the old per-child `lower()` did.

The visible fixes come along because they involve the same setters. After `setText`, a `QLineEdit` leaves its cursor at the end, so a long value shows its tail. When the edit is not focused, the cursor should go back to 0. When focus moves into an edit, I apply the kernel's `selStart` and `selEnd`: a selection if `selEnd > selStart`, otherwise just the caret position. That way typing replaces the selected text, as it does in the kernel.

Static text with `SS_NOPREFIX` is escaped plain text inside a rich-text label, so its newlines collapse. I replace "\r\n" with `<br>` first and then the remaining '\n', so CRLF gives one break and not two. `MnemonicRichText` needs the same fix: it should skip a '\r' that comes before '\n'. Probably related is the unit converter's change, which returns the loaded model value when an edit's text is unchanged. With that, a field that is saved without edits does not drift through rounding.

Tests should establish several things. An idle modal dialog with no timers leaves the wait blocked, and repeated syncs of an unchanged window raise no widget events. A kernel timer fires close to its due time. An unfocused edit shows its text from position 0. Tabbing into an edit selects the kernel's range. Text with CRLF renders a single break. A list whose items and selection are unchanged keeps its widget items.